Today, reading an input file fails with an English-only error. Its reason is a preformatted string, so the tool cannot word it in German or another language. Every input also has one fixed size cap, which a binary format such as MIDI may need to exceed. Failures to write a file also come back in a different shape from every other error. Refusals should carry their kind and data so they can be put into words in either language, and callers should be able to choose how large an input may be.

The file reader returns a ParseError when it refuses a file. FileError builds that ParseError's reason from ErrorWords(error, Language::English). The "too large" case writes the text "larger than N KiB" itself, with N taken from kMaxInputBytes. Once those words are frozen in English, the message cannot be rendered in another language later. The header's ReadInputFile signature should return the Refusal variant instead. The refusal holds a Fault (IsFolder for EISDIR, SystemError with the errno, TooLarge with the limit in KiB) plus the path, so the wording is chosen at print time. I also want a `limit` parameter that defaults to kMaxInputBytes. Existing callers then keep their cap, and the generic reader can pass kMaxBinaryBytes.

WriteFailure already keeps its facts as data. A RefusalOf helper that maps it to Fault::CannotWrite, carrying the doing, the error and the detail text, lets writers of every format return one error type. Callers of ReadInputFile that match on ParseError need to be updated. A test should check that a directory yields IsFolder and that the limit is enforced both from the stat size and while reading a pipe.